The new-game dialog, like the toolbar, score, name and back dialogs, takes the whole Desktop object. It only needs game state, the background colour and similar window services. It should depend on just the session and the window-request services it actually uses. That keeps windows decoupled from Desktop.

Today NewGameDialog holds a Desktop& and reaches through it in two ways. One is m_desktop.engine().SetGeniusSelected when the genius radio toggles. The other is m_desktop.background() in the constructor and in activate(). The header pulls in ui/base/platform.h. The sibling windows (ToolbarWindow, ScoreWindow, NameDialog, BackDialog) are getting the same treatment. So the dialog should take a GameSession& for game state and a WindowRequests& for window-level services such as the background colour. The header swaps the Desktop forward declaration for those two and includes ui/base/widgets.h instead of platform.h.

Passing two narrow references fits with the other windows. A single Desktop-like facade would keep the coupling. The .cpp includes and call sites need updating to m_session.setGeniusSelected and m_requests.background(). Whoever constructs the dialog, probably the desktop or a test fixture, must pass both objects. A test should check that toggling radio 6 reaches the session's genius flag, and that the background painted on construction and activation comes from the requests object.